The English layout test's check of the Port Settings labels is clumsy. It re-collects every QLabel on each pass, uses a std::any_of lambda, and carries a redundant emptiness assertion. The check should stay as strict but be simpler to read and maintain.

Right now the Port Settings part of EnglishLayoutTest asserts that the dialog has at least one QLabel. Then, for each of "Remote port", "Remote IP", "Local port (UDP)" and "Flow control", it calls findChildren<QLabel*>() again and runs std::any_of with a lambda comparing label->text(). The emptiness check adds nothing, because the per-text checks already fail if there are no labels. Repeating findChildren once per string is wasteful and hard to read.

I'll collect the label texts once into a QStringList and test each expected string with contains(). The string itself still goes into the failure message, so a missing label is named just as before. The match stays exact and whole-string, matching the old == comparison. The TextsCutShort check after it stays as it is. The keyboard tests elsewhere are being merged in the same tidy-up, but that doesn't change what this check does.